The content-reading tests only cover a form cut short while CONTENT_LENGTH still promises the whole body. In that case every way of reading the cut part reports the search running out. Nothing covers the other common case: the form is cut, and no CONTENT_LENGTH promises more, so the body is simply what was sent. I want this pinned down. Taking the cut content in chunks should run to the body's end without an error, and the form should then end. Writing that content to a descriptor should fail, because the content never reached its closing boundary.

WhoMayTakeItWhen runs a table of scenarios against one form: a with ten bytes, an empty file b, an unnamed part, and c. Each scenario carries a bool body_cut. When it is set, the body is trimmed to `cut` bytes, five bytes into a's content. CONTENT_LENGTH is always set to the full body size, so in every cut scenario the reader knows bytes are missing. The three cut scenarios (skip to the next part, take in chunks, write) each expect -1 with an "intake 4:" message that ends in `ended`.

The missing case is a truncated body that nothing says is truncated. With no CONTENT_LENGTH, the reader has no promise to hold the input to, so running out of bytes is just the end of the body. The two ways of consuming content should then split. A caller taking chunks gets the five bytes, and then a result that means the body ended. A write is meant to deliver the whole part to a file, so it has to say the content stopped without its closing boundary; otherwise a half-written file would look complete. The error is our own message, Msg::content_unterminated. After either one, the form should just end.

A second bool beside body_cut would allow a meaningless combination: "not cut, but cut as sent". The body has three exclusive states, so I am replacing the bool with a small enum: whole, cut_short_of_its_length, and cut_as_sent. The substr call keeps the full body only for whole and trims to `cut` otherwise. Request::env for CONTENT_LENGTH is skipped only for cut_as_sent. The existing cut scenarios move to cut_short_of_its_length with the same expectations. The non-cut ones become whole.

Call::result's comment said results are -1 or 1, with 1 or 0 only for mpread_get_next_part. A chunk read that hits the body's end now also returns 0, so the comment becomes "-1 with an error, 0 when the body ended, else 1". That is the value the take_all step expects in the new chunk scenario, with an empty error string. The write scenario expects -1 and ours(Msg::content_unterminated).

Edge cases need care. Skipping CONTENT_LENGTH only helps if nothing from the previous scenario carries over. The loop calls mpread_release and req.form before setting the variable, and I still need to check that one of them actually clears CONTENT_LENGTH. If not, the cut_as_sent runs would quietly inherit the full length and test the wrong thing. each_feed also runs every scenario under each way of feeding input. The reader must see "body ended" the same way whether the last bytes arrive in one block or in pieces. I am also leaving out a "skipped to the next part" variant for cut_as_sent. What skipping should return on a quietly ended body is a separate question, not the one this change settles.

The test should pin down four things. Chunked reading of a cut-as-sent body ends with 0 and no error. Writing it fails with the unterminated-content message. In both cases the following next reports form_ends rather than a further error. The three cut_short_of_its_length scenarios keep their "intake 4" errors unchanged, so the two kinds of cut stay distinct.